The decryptor and the encryptor each carry their own copy of the logic that waits for a free pending slot, queues one file, skips the work if the run was cancelled, and frees the slot. The two copies can drift apart. I want this per-file queueing to live in one shared place so both paths behave identically.

Today `restoreEntry` handles an `Other` entry in these steps. It calls `run.pending.acquire(*this)` and returns false if that fails. It then adds an operation to `run.queue`, capturing the queue and pending by reference. Inside the operation it either calls `cancelAllOperations` when `isCancelled()` is true, or calls `decryptFile`. In both cases it then calls `pending.release()`. `storeEntry` in the encryptor does the same with `encryptFile`.

Both classes derive from `VQResourceCryptor`, which already owns `PendingFiles`. So I'll add a protected helper there that takes the queue, the pending set and a `std::function` for the per-file work, and keeps the acquire, cancel check and release in one place. The header only needs a forward declaration of `platform::OperationQueue`; the .cpp includes the header for it.

Each caller passes a lambda that captures the entry fields by value and calls its own file routine. It still returns false when the helper reports that the acquire failed.

Tests should check two things. A run cancelled while waiting for a slot returns false. A cancellation after queueing skips the work, cancels the queue, and still frees the pending slot.